When a user recording stops by itself because a frame cannot be written, the main window's record button keeps showing that recording is on. It should return to its idle image, so the button matches what the recorder is actually doing.

Today CUserRecord::RecordUntilStopped and CAlarmRecord::RecordUntilStopped each carry the same loop tail. On a frame wake they write under m_FileLock. On success they release h_FreeSem. Otherwise they close the file under the lock and call LeaveFrameLoop. The user loop then signals h_ReplyEvent and returns false, and nothing tells the window that recording has ended. I want to fix that in the user recorder. Before adding UI code to one copy of the tail, I move the shared part into a protected RecorderHandover::WriteOrLeave. It takes the wake and a callable that does the write, and returns true when the ring has been handed back.

The alarm recorder passes a lambda that writes the pre-alarm frames on its first turn, then clears `first`. The user recorder reacts to a false return only when wake is Wake::Frame, since a stop request already means the UI asked for it. It also checks that g_lpApp and m_pMainDialog are non-null before resetting kRecordButtonId to image 0. The fake window should record SetButtonImage calls, so a test can check that a failed write resets the button and a stop does not.